The efficiency report's chart picture is sometimes captured before the charts are actually painted. On a busy machine the browser widget shows the page's first frames (the title, maybe a background) without the charts, and the report ends up with an image missing its charts. The picture should only be taken once every chart in view is painted in the widget. If that never happens within the wait, the report should fail with its existing "charts not yet drawn" error.

Today ImagemGrafico waits up to 15000 ms on GraficosDesenhados, then grabs WebBrowser1. If the grab is a single uniform colour, it re-grabs every 50 ms for up to 5000 ms. That test only catches a blank frame. A frame with the page title but empty chart areas is not uniform, so it passes and the charts are missing from the picture. The browser paints in its own process, so "page says drawn" and "widget shows the charts" are different moments. Checking the whole image cannot tell them apart.

The charting component already knows when the page reports itself drawn (PaginaDesenhada). It can also ask the page where its canvases are, so the right place for the wait is there, as a new ImagemDesenhada(esperaMs). It waits as PaginaDesenhada does, asks the page for the rectangles of the canvases in view, and regrabs until none of those regions is a single colour. It returns a null pixmap if time runs out. This form keeps its local Uniforme and the extra 5-second loop out of the report, so both go. ImagemGrafico becomes a call with 15000 ms that raises the same error on a null pixmap. Whether GraficosDesenhados has other callers still needs a look before anything else changes. Edge cases: nothing generated yet must yield a null image at once, and an empty region should count as painted. The test should ask for the picture right after each generation and find the bar's colour painted in many pixels.